Several document test suites each carry their own private copies of the same helpers: finding a named action, triggering it only when it is enabled, and looking up a named child widget. Some also repeat the same startup sequence of login, business date, message hook, screen registration and sample firm. The copies have drifted, with one suite calling its trigger helper `press`. All of this should live in one shared place so the suites stay consistent and shorter.

In this test file, the anonymous namespace defines `act`, which warns when an action is missing, and `trigger`, which returns false for an action that is missing or disabled and otherwise fires it. It also defines a `child<T>` lookup. In the delete test, `press` does exactly what `trigger` does under a different name. `initTestCase` here logs in as 0001/Admin/R001, sets `Session::current().businessDate` to kToday, installs the `Messages` core hook, calls `RegisterDocumentScreens()` and adds the demo sample firm. That setup sequence is probably repeated in other suites too.

I'll move these helpers into a shared `DocumentFixtures.h` that the tests include. I'll also add a `startWithSampleFirm(QDate)` that runs the same setup steps in the same order, so `initTestCase` keeps only `VANTOR_DB_INIT()` and one call. `VANTOR_DB_INIT()` stays in the suite rather than moving into the fixture. The delete test drops `press`, calls `trigger` instead, and keeps its own `loginWith`, since that one sets different rights. The shared helpers need to stay outside this file's anonymous namespace, or other suites will not see them. Any suite that still defines its own `act` or `child` needs checking. No behaviour should change: the existing assertions on enabled and disabled actions, recorded messages and log rows should pass unchanged.